Several of the Postgres-backed test files no longer match the project's formatting style. Some lines run past the column limit, some multi-line calls and string literals are wrapped by hand in ways the formatter would not choose, and running the formatter over these files rewrites them. That means any formatting check or editor save produces unrelated churn in later reviews. I want these test files brought into line with the formatter's output, without changing what any test does or checks, so that future changes to them show only real edits.

The derivation and rollup tests in this file work as intended, but the layout drifts from what the formatter produces. Several lines are clearly too long. Examples are the single-line `left_join` call with its join condition, the `EXPECT_EQ(scalar(...), "t")` on `relrowsecurity AND relforcerowsecurity`, and the two `count(*) FROM pg_indexes` assertions, one of which also carries a trailing comment about the primary key. Other spots are wrapped by hand with continuation lines aligned under the opening quote, as in the `must(c, "DO $$ BEGIN CREATE ROLE ...")` call and the multi-string `scalar` queries. The formatter lays those out differently. The same pattern shows up in the deltas, installed-catalogue, upgrade and builder tests, so this is a sweep across test files rather than a fix in one place.

I don't want to hand-tune each line to my own taste. That would leave the files just as likely to be rewritten on the next formatter run. The aim is for the formatter to produce no diff, so I let it decide the layout. Where it wants an argument on its own line, as for `run(*c_, {...})` in the `Rollup` fixture's `SetUp` or the `PartialIndexDef` brace initializer, I accept that. I also accept it in the one builder test where it joins an `EXPECT_EQ(to_sql(insert), ...)` back onto fewer lines instead of splitting it. These tests make no real style choices that need protecting.

The formatter cannot split a string literal for me, so a few long SQL literals need a manual break. These are the two `INSERT INTO attempts` and `INSERT INTO runs` lines in the backfill tests. I split each into two adjacent literals. C++ joins adjacent literals at compile time, so the SQL sent to Postgres stays byte-for-byte the same. The one thing to watch is the whitespace at the seam. Splitting after `to_timestamp(15), ` and `to_timestamp(1), ` keeps the trailing space in the first piece, so the joined string is unchanged. The next piece begins with `to_timestamp(30)), ` or `to_timestamp(9)), ` and keeps its own trailing space before the following literal. Dropping or doubling a space there would still give valid SQL, but the text would differ, and I'd rather it not differ at all.

The expected values must not move along with the layout. That means `"security_invoker=true"`, `"{d}"`, the `CREATE INDEX ... WHERE (valid_to = 'infinity'::timestamp with time zone)` format string, the role-creation `DO` block and the refusal message `things.name cannot move from a\\'b to c`. Re-wrapping a multi-part literal in a way that adds or drops a space inside a query compared against catalog output would silently change an assertion. So I check every re-wrapped literal for its internal spacing, not only for its line length. The `// the primary key` comment has to stay with the `"1"` it describes once that argument wraps to its own line.

No code outside the tests needs to change. The helpers `run`, `must`, `scalar`, `column_of` and `refused` keep their signatures and are only called with the same arguments, laid out differently. Other test files that the formatter would touch are probably worth sweeping in the same pass, so the style settles everywhere at once. The production sources may need a look too, in case they have the same drift.

Nothing new needs a test, because behaviour is meant to stay the same. What confirms the change is that the existing suites still pass unchanged against Postgres, in particular the view, statistics, partial-index, rollup-backfill and install-script cases. It also requires that running the formatter over these files afterwards reports no further changes.